The flash image in the console state can be written from anywhere, so nothing notices when it changes. Each channel's serial-stamp checksums are stored separately and can drift from the image they were computed from. Image changes should be noticed so that sums derived from the image stay consistent, while a channel that is already running keeps the sums of its own job.

I am making every write to FlashImage go through one explicit edit access. Reads by index, size() and copying out into a vector stay as they are. That gives the state one place where it learns the image has changed, and derived data such as the per-channel stamp sums can then be worked out on demand rather than cached in ChannelState. In the read-back tests, the fixture fills the first 64 KiB with 0x5A through the mutable subscript. The replaced-operation test copies the simulated chip's flash into the image with std::copy on begin(). The verify-prompt test copies the chip and then flips byte 0x10 with ^=. All three rely on writable access that will no longer be handed out implicitly, so each has to ask for the editable span. I considered keeping a non-const operator[] that marks the image changed as a side effect. I rejected it because every plain read through a non-const state would then count as an edit, and that would needlessly invalidate what the channels hold.

The test logic itself does not change. The fixture image and the deliberately corrupted byte have to produce the same verify mismatch and read-back behaviour as before. The other test files need the same treatment, and the settings tests have to check the sums through the new query functions instead of the removed ChannelState fields. A write that puts back bytes already in the image should probably not count as an edit at all, so the serial-number writer compares first.